A listing can only be made from a folder's path string, so a command that has already walked to a folder has to resolve that path again, and the entries it finds do not record which open folder they came from. Listings should work from the folder already reached, and each entry should carry that folder, so later steps on an entry need no fresh path resolution.

Today FolderListing takes a std::string folder and opens it itself. Commands such as SizeOfFirstMatch take the pattern as a string, cut it into a folder path and reach that folder themselves, and the path-resolving helpers in the other file are going away. I will add a FolderListing constructor that takes a const TreePlace&. It applies the same "*.*" to "*" mask rule. When the place is Valid() and Complete(), it takes dirFd_ from folder.Open(O_RDONLY | O_DIRECTORY) and keeps folder.path as folderReal_. Otherwise it keeps whatever unopened value the members already start with, which I still need to check, and lists nothing.

FoundEntry gets folderFd (default -1) and folderReal, which Describe fills in so callers can act on the entry relative to its folder. The fd is owned by the listing, so it is only good while the listing lives, and the comment has to say so. The single-name lookups in ReadNames and DescribeFully move from fstatat to LookIn. Tests should check that entries carry the listing's fd and the place's path, that an incomplete place yields no names, and that "*.*" still matches every name.